The dialog declarations in this header open their class braces on a separate line. That departs from the brace and indentation style the rest of the codebase is being brought into line with. The wanted outcome is consistent formatting, so that diffs and reviews stay clean and contain only real changes. Behaviour must not change.

Today the header declares TFileDialog, TFolderDialog and TdamDialogs with the opening brace of each class on its own line. Elsewhere the code is moving to a tighter style. Constructor initializer lists are indented two spaces instead of four. Empty constructor bodies collapse to {}. One-line function bodies such as TProgram::Title are expanded to normal braces. Long initializer lines, such as the SaveDGraph filter, are wrapped. The header's class braces are the part of that sweep that falls here. In this file I attach each opening brace to the class line, and I change nothing else.

This is purely cosmetic, so the main risk is slipping in a semantic change by accident. The comments about filter order must stay exactly as written, because callers rely on FilterIndex semantics and on the OpenDMatrix and SaveDGraph ordering. Member declarations stay untouched. It is probably best to apply the formatter's configuration rather than hand-edit, so the style stays reproducible. Other files still need a look for leftover mismatches. No behavioural test applies. A clean build and a formatter check that reports no differences is the right pin.